The fake main form in the reader tests still names its tray icon after a third-party vendor, both the registered class name "TLMDTrayIcon" and the field "LMDTrayIcon1". We want neutral names that don't tie the tests to an outside component library. The stream, field binding and fixup behaviour must stay exactly as they are.

The registration for TMainForm1 registers TFakeTrayIcon under the class name "TLMDTrayIcon" and binds the field "LMDTrayIcon1" to TFakeMainForm::LMDTrayIcon1. The reader matches class names and field names in the stream text against these registrations. So the rename has to happen everywhere at once. That covers the registered class string, the field string, the member in the fake form's class, and every test that builds a stream or inspects the field. A stream that names "TLMDTrayIcon" would otherwise fail to find its class. I'm choosing "TKitTrayIcon" and "KitTrayIcon1" and keeping TFakeTrayIcon itself, since that type name is already neutral.

The tests should show that nothing changes beyond the names. The component order keeps the tray icon in fourth position. The popupMenu reference, stored before PopupMenu1, still resolves to the menu. showMinimizedIcon and the icon's 2238-byte data still load. The Loaded order is unchanged, numbered second forms still fix up their own references, and a missing reference still leaves nullptr. Any binary or text form resources the tests load probably also carry the old class and component names, and those still need a look.